On the 2027 robot controller, HAL_GetSystemActive is not implemented: it reports an error and answers false. The CAN keep-alive therefore always says inactive, so devices never enable. The keep-alive should follow the Driver Station control word there, and the simulator should be able to play that HAL.

This file implements the platform's CAN functions over the simulated bus. It also defines HAL_GetSystemActive, which clears the status and answers from b.robot.answerActive(). That is why it pulls in HALBase.h and why its header comment claims robot-state functions too. The simulated robot now needs more than one answer. It needs a switch that makes HAL_GetSystemActive unsupported (reporting HAL_HANDLE_ERROR and false while still counting the query), and a control word with its own result for HAL_GetUncachedControlWord. I would rather keep the robot-state entry points together with the RobotState they read, probably in a robot-state source of their own, than grow a CAN file with them. So this file drops HAL_GetSystemActive and the HALBase include, and its comment narrows to CAN. Headers elsewhere switch to HAL.h. The keep-alive stops calling the HAL directly and asks robotActive() instead.

The test has to pin down the decision table for when HAL_GetSystemActive is unsupported. The robot counts as active only when the word was read successfully and shows enabled, not e-stopped, with a Driver Station attached. A failed read, an e-stop, or a missing Driver Station all mean inactive, whatever HAL_GetSystemActive would say. Where HAL_GetSystemActive is supported, its answer stands regardless of the word. Each row should also check that the opposite keep-alive frame is never sent.